The command-line tool only refuses to overwrite the input with `-o` or `--vhdl`, and only when both paths already exist as one file. `--verilog` or `--pla` can still replace the input. Two outputs can land on the same file and destroy each other, for example when the same name is spelled two ways, a new file is named twice, or a link is involved.

For a system without terms, the tool exits 0 and writes nothing. A stale VHDL, Verilog or PLA file from an earlier run then looks like this run's result.

Wanted:
- Every output is checked against the input and against the other outputs.
- Asking for a result file from an empty system is refused with exit 3.
- `--stats` prints only for a completed run.
- A `--verify` option runs the deeper prime-implicant check.
- The usage text says all of this.

Today `main` guards against overwriting with `SameFile`, which stats both paths and compares device and inode. That has two gaps. It is only applied to `-o` and to the `--vhdl` path against the input, so `--verilog` and `--pla` are never checked and no two outputs are ever compared. It also answers false whenever either path does not exist yet. Two new outputs named "out.v" and "./out.v" therefore pass, and so does a dangling link that leads to the file another output would create. Since `WriteFileAtomic` now writes through symbolic links and replaces the file at the end of the chain, the identity I compare has to be that of the file the write would reach, not the link.

So I replace the boolean with a per-path identity. `FileIdentity` first follows links with `tavro::ResolveLinks`. If that throws `FileError` for a loop, I keep the path as given, because the later write will fail on its own with a proper message. It then stats the target: an existing file is identified by "dev:ino". A file that does not exist yet is identified by "new:" plus the weakly canonical absolute path, which collapses "./" and ".." spellings and existing parent links without requiring the leaf to exist.

Comparing strings lets `OverwrittenFile` walk the outputs in a fixed order (`-o`, `--vhdl`, `--verilog`, `--pla`). For each one it checks first against the input, then against the outputs collected so far, and names the first conflict: "would overwrite the input file" or "would overwrite the output of <option>". The `--vhdl` entry must use `tavro::VhdlPath`, since ".vhd" may be appended, and the message should show that final path. A pairwise `SameFile` loop would have kept the nonexistent-file gap, which is the exact case two fresh outputs hit.

The second problem is `NothingToDo`. It returns `kExitOk` straight away, so a requested VHDL, Verilog or PLA file is simply not written and any old one stays behind. I make that case print that the input holds no terms and that there is no result to write to the first requested result path, then return `kExitRefused`.

Without any of those options, `NothingToDo` now falls through to the normal output step instead of returning. A `-o` file then gets the empty printed output, which is an honest record of this run, and I note that in a comment. Because this path now reaches the end of `main`, `PrintStats` must be limited to `TRunOutcome::Completed`, or an empty run would print figures it never computed.

`--verify` only sets `params.Verify`. I still need to look at the engine parameters to confirm the field exists and does what the usage text promises: each implicant checked as prime, and up to 10 inputs the whole list and its order.

The usage text gains the option and now spells out the new refusals under exit 2 and exit 3.

Tests should cover:
- `--verilog` and `--pla` aimed at the input, including through a link, exit 2.
- Two outputs naming one new file with different spellings, and a dangling link to another output's path, exit 2 with the "output of" message.
- A termless system with `--pla` exits 3 and leaves an existing file unchanged.
- The same system with `-o` exits 0 and leaves an empty file.
- `--stats` prints nothing for that run.